When the schema is loaded for a parsed SELECT, columns are matched against the dataset's fields and stored-procedure input parameters by their literal spelling. A column written as `name` in the query but reported as `NAME` by the server is probably treated as unknown, and its owning table may not be resolved. Unquoted names should match without regard to case. Quoted names should match exactly, except in dialects whose engines compare column names without regard to case. This matters because the parser now keeps track of which names were quoted, and the schema lookup should honour that.

Today `LoadSchema` decides whether a select-list field is a known column using `DataSet->Fields().FindField(F->Name())`. For stored procedures it falls back to comparing each input parameter's name with `==`. Owner resolution for a field, which counts how many known tables hold the column, uses the same `FindField` call. None of these paths considers whether the name was quoted. Since the parser now records `NameQuoted` on field definitions, the lookup can finally apply the SQL rule: bare identifiers fold, quoted ones don't. A field that fails the test is probably dropped from the table's field list, since the loop only advances when `Known` is true. So a case mismatch silently loses a column.

I'll put the rule in one place. A small helper decides whether a field names a given column string. If the field is unquoted, or the dialect's scanner reports `ColumnNamesIgnoreCase()`, it requires equal length and `SameText`. Otherwise it requires exact equality. A second helper first tries `FindField` as before and then scans the dataset's fields with that rule. All three sites use these helpers, so the known-column check, the stored-proc parameter check and owner counting cannot drift apart. I read `IgnoreCase` once per call from the parser's scanner rather than per field.

There is one edge case in owner counting. With case folding, two tables whose columns differ only by case can both claim an unquoted name, which raises `Owners` above one. That reads as an ambiguity, which matches how the database itself would treat it. Tests should cover these cases:
- An unquoted lower-case column matches an upper-case dataset field and stays.
- A quoted name differing in case is rejected under a case-sensitive dialect and accepted when `ColumnNamesIgnoreCase` is set.
- A stored-procedure input parameter matches regardless of case when unquoted.
- An unqualified column gets its owner resolved across a case difference.